The copier window and the tool window each carry their own copy of the same dialog-ending logic. Each keeps a "finished" flag, overrides closeEvent and reject to route a close into the window's own stop path until the run has ended, and sets the flag before calling done(). The duplication should go, so that both windows end and refuse early closes in one shared way and cannot drift apart. The GUI tests also repeat the same profile and path helpers, and those should be shared too.

Today CopierWindow derives from QDialog and keeps m_finished. Its closeEvent accepts the event once finished; otherwise it ignores the event and calls requestExit(). Its reject defers to QDialog::reject only once finished, and otherwise calls requestExit(). initialize() and finishWhenWorkersLeft() both set m_finished and then call done(). ToolWindow does the same thing with stopSequence(). I want both windows to derive from a small shared dialog base. That base owns the flag, exposes finished(), offers an endRun(code) that marks the run ended and calls done(), and handles closeEvent and reject by calling a virtual requestEnd() until the run has ended. CopierWindow then overrides requestEnd to call requestExit(). The public finished() accessor moves off CopierWindow, so I still need to check the callers that use it.

The order inside endRun matters. The flag has to be set before done() runs, because done() hides the window, and any close or reject that follows must go through instead of starting another exit. finishWhenWorkersLeft keeps its early return when finished() is already true, so exited() is emitted only once. Tests should confirm three things: closing or escaping before the workers leave starts the exit rather than ending the dialog; a failed applyTexts ends the run with result 0; and a normal exit ends it with result 1. The duplicated profile() and q() test helpers move into the shared GUI test header.